Compiled output is currently scattered across the design object and across the compile result, as separate fields. Those fields are the pools, the hash tables, the display list, the external-input and LED items, the TTL input block address and the channel counters. Committing a compile, saving it, loading it and reading it each have to copy these fields one by one. That makes it easy to forget one of them. The compiled tables should form one unit that moves into the design whole, so a successful compile replaces all of them together.

Right now compile_design clears design.display_list, commits the result, and then calls show_dsp_table, show_mcu_table and show_hash_table directly on the design. compile_silent also clears the display list. When with_mcu is false, it swaps the four MCU pools (mcu_sysinfo, mcu_cmd_list, mcu_param, mcu_display) between result->pools and design.pools, so that commit puts the old MCU table back. compile_result spells out its own copy of every compiled field, so commit_compile_result has to transfer them one at a time.

Instead, I am grouping them into a CompiledTables value. compile_result will hold one `tables` member, and the design will hold one as well, so the commit can swap the whole thing. This file only needs to follow the new paths. The display list and the show_* calls move under design.tables. The MCU-preserving swap now goes through references to design.tables.pools and result->tables.pools. It must still run before commit_compile_result, so the old MCU pools are the ones swapped in. The save/load code, the accessors, window_display_list and the tests need the same path updates. A test should check that a compile_silent without MCU leaves the design's MCU pools unchanged while the DSP tables get replaced. It should also check that ttl_input_block_address is read from tables after a compile.